The profile chart sits at a fixed height above the panel, grid and comment, so a user cannot give it more room, and the printed report shows the initial temperature differently from the window's field. The chart's height should be adjustable and remembered between sessions, and the report should show the initial temperature as the field shows it.

Today FormClose writes the settings file and the recent-files list, then reports the first error through m_prompts.error while the window still closes. The central area is being rebuilt so the chart and the lower bands share a splitter, and that splitter holds a position that should outlive the session. It keeps the settings path it is given, so saving it belongs next to the other two saves in the same short-circuit chain. A failure then reaches the same error prompt, and closing is never blocked. Because of the short circuit, a failed earlier save skips the splitter save. That matches how the recent files already behave.

currentReport copies initialTemp as a double, and the sheet prints it with one decimal. I am adding the field's own text, taken from m_document->initialTempText(), so the print matches the screen. A report loaded from a file sets its text to the two-decimal form. A test should check that the sheet's header shows the field text, such as 25.35.